When a channel change lands on a type‑0 channel, the header reads that channel's INTENSITY MODE ("8004", one byte). Today that read goes through the program's own change services, as a dedicated hook, and not through the amplifier's settings access that every other parameter read uses. So the change has one special amplifier path that tests have to fake by hand. Also, nothing checks that the read asks for the right code, channel and one‑byte format. The change should read it through the amplifier it is given, and the tests should pin down the code, channel and format.

Right now `changeChannel` sets `gIntCurCh` and then checks `mon::kSubDisplayFollowsIntensity` against the channel's amp type. When that is true, it calls `parts.program.readIntensityMode(channel, value)`. Any response other than "0000" finishes the change and returns `ChangeResult::ReadFailed`. `ChangeServices` carries the hook, and its default returns "0000". Only a comment says that it is "8004" read as one byte. The test's `Program` fake logs "8004 <ch>" itself, so it would keep passing even if the real read used the wrong code or format.

The fix is to give the change the amplifier directly. I am adding an `lnk::SettingsAccess& amplifier` member to `ChangeParts`, and the change will call `readParam("8004", channel, value, FormatByte)`. The code and the format then live at the call site and are no longer hidden behind a program hook. `readIntensityMode` goes away from `ChangeServices`, which keeps only `switchScreen`. The header only needs a forward declaration of `lnk::SettingsAccess`. The source needs `link/settings_access.h`, plus `link/link_types.h` for `FormatByte`. Another option would be to keep the hook and forward it to the amplifier in the program. I am not doing that because it keeps an extra layer whose only job is to name one parameter. Other forms elsewhere are also moving from `lnk::programAmplifier()` to an amplifier they are handed, so this change fits that pattern.

The failure handling must not change. Any response other than "0000" still finishes the change and returns `ReadFailed`. A channel whose type does not follow intensity still reads nothing. Whoever builds `ChangeParts` now has to supply an amplifier. I need to check each construction site of `ChangeParts` and pass the real settings access there. I expect there are few of them.

In the test I am replacing the hook fake with an `Amplifier` that implements `lnk::SettingsAccess`. Its `readParam` logs "<code> <ch>", so the existing "8004 2" expectation now comes from the code the change actually passes. It also records the format into a `formats` vector and answers with `readMode` and `readAnswer`. Every other member (`writeParam`, `sendOperation`, `sendAfterChange`, `probeChannel`, `readTypeBlock`, `readGroup`, `readAllSettings`) reports `ADD_FAILURE` and returns a failing result, because a channel change should ask for nothing else. The bool members return whether "9999" is empty, which is false.

`TypeZeroReadsIntensityMode` should also assert that `formats` equals exactly `{FormatByte}`. That pins down a single read in one‑byte format, on top of the logged code and channel and the resulting `gIntSubDigitalIndex` of 3. The existing tests for a failed read and for types that do not follow intensity should keep passing unchanged against the new fake.